The stored default and discovery communities are read from the settings store as they are and used without a check. A value with a character beyond Latin-1, such as €, or one that breaks the password rule, reaches the manager. Communities are passwords, so they should be taken the way the password dialogs take them: Latin-1, under the password rule. A stored value that cannot be one should be passed over and the built-in default kept.

ReadNetworkSettings takes the DefaultCommunity and DiscoveryCommunity values straight through toString().toStdString(). That gives the UTF-8 bytes of whatever QString is stored, with no check. A stored "café" becomes the bytes c3 a9, while the password dialogs and the access point use Latin-1 e9. So a community with an accented letter typed into the settings never matches a password set through the dialog. A value with €, or one that fails the password rule, slips through the same way. I mean to convert each value the way the password path does. I reject any string with a character above 0xFF, convert it to Latin-1, and run CheckDeviceText with EDeviceTextField::Password. I keep it only when that check returns Ok. If either step fails, I keep the default in CNetworkSettings. The existing rule stays: an empty discovery community is ignored.

The test in this file should pin down both outcomes. "5 €" should fall back to "vindle", and "café" should be read as "caf\xE9". After that, the store gets valid values again, "other" and "reader", so the later checks that the command line wins still run against real stored communities.